The loaders in this project each open and read their files in their own way, with their own size limits, error texts and read-error handling. The MIDI loader keeps its own fopen/fread loop. It should read through the same bounded file reading the other loaders share. Missing, unreadable and oversized files should then be reported consistently, and the MIDI file size limit should still hold.

Today StandardMidiFile::Load opens the path with fopen under a unique_ptr closer and reads 64 KiB blocks into a vector. It fails with "larger than N MiB" once a block would push the total past kMaxFileBytes, and reports "cannot open:" with strerror(errno) or "read error" after ferror. That loop duplicates what the wave reader, the SBI reader, the sysfs reader and the picture loader each do slightly differently. The picture loader even needs a separate is_regular_file check because a folder opens as a stream on Linux. I am moving all of them onto one shared ReadFileBytes(path, limit) that returns the bytes and an error string.

For MIDI I ask for kMaxFileBytes + 1 bytes. A result longer than kMaxFileBytes then means the file is too big, without reading it whole. The existing "larger than … MiB" message stays. Open and read failures now pass the helper's error text to Fail, so their wording changes to whatever that helper produces. A file of exactly kMaxFileBytes must still load. Parse is unchanged and takes file.bytes. The fclose and cerrno-related includes may become unused and need a look.

Tests should pin down four cases: a file at exactly the limit parses, one byte over fails with the size message, a missing path fails through Fail, and a directory path fails rather than parsing as empty.